Right now the database helpers that open and execute statements take only a finished SQL string. Any caller with user-supplied or computed values has to splice them into the text itself. That invites quoting mistakes and makes values that contain quotes or special characters awkward. Callers should be able to pass values for ":name" placeholders to open and exec and get the same logging and error-box behaviour as today. Code elsewhere that shows a failed statement should be able to reuse the standard error wording.

Today Idb::Open forwards to openShowingError with an empty prefix. That function picks the connection, closes the query, sets the SQL, logs it when DebugSqlLog is on and opens. Idb::Exec binds the query for writing, closes it, sets the SQL, optionally logs and executes. On a failure that is not a lost connection it logs the statement and shows a message box with a hard-coded Chinese prefix before the database text. Query already supports bindValue and says its parameters are cleared by clearParams or a new setSql. Nothing in this layer lets a caller hand over values, though.

I want the value-taking forms to be overloads, with the existing two-argument Exec delegating to its overload and the two-argument Open still forwarding to openShowingError with an empty list. That keeps every current call site compiling, rather than pushing every caller to bind by hand between setSql and open. The order inside matters. Because setSql clears parameters, values must be bound after setSql and before open or exec. A small bindValues on Query that appends a list of name/value pairs, kept in bind order, fits this. openShowingError gets a defaulted values argument so its other callers stay unchanged. I also pull the error prefix out into statementErrorPrefix so other code can show the same wording without copying the literal.

A test should pin down two things. Values bound through Open and Exec reach the placeholders. An empty list behaves exactly as before. A statement whose value contains a quote should also round-trip correctly. The lost-connection path should still show nothing.